When a part is dragged from a palette preview onto the design sheet, the drag data currently carries the raw mouse position in the preview, the preview's top, and the attribute frame's left edge. The placing code then has to know where each palette sits in the window. That layout knowledge belongs to the window, not the placing logic. The placing code should receive only the gripped point on the sheet, and the preview offsets of each palette should still be applied correctly.

At the moment `Form1::PaletBeweeg` fills `PaletSleep` with `muis`, `previewTop` and `attribuutFrameLeft`. From these, the placing side works out where the part lands, using each palette's own preview offsets. That ties the placing code to window layout: the component palette sits at the sheet's left edge, the attribute palette at the frame-4 position, the computer palettes' previews further right, and the equipment palette's previews lower. I want the window to do that conversion and hand over a single `greep` in sheet twips. I'll put the conversion next to `Zet`, among the layout helpers.

The existing expectations give the offsets. For a component preview, the point moves by 120 right and 120 up. For attribute palettes 1 and 2 the x offset is 280. For attribute palette 2 the y offset is +30 instead of −120. The attribute frame's left is added on top. The rounding of mouse and top stays as it is. `PaletSleep` loses its three fields and gains `greep`. The placing tests change to pass a grip directly and to check that the part lands 200 twips up and left of it. A separate test should cover the five palette cases of the new conversion, so the per-palette offsets stay covered.